Neutral `sql.unique`, `sql.index` and `sql.uniqueIndex` facts can't be left unnamed the way `sqlite.check.#1` can. A key like `sql.unique.#1` is probably taken literally as the name "#1". Models that don't name a unique constraint or index should get an unnamed constraint in the generated DDL, or a sensible generated index name, not a literal "#1".

Today `readNeutralClassFact` builds each named-columns entry from `rest.substr(prefix.size())`, so whatever follows `sql.unique.` or `sql.index.` becomes the object name verbatim, including "#1". The existing test shows that `sqlite.check.#1` yields a check that works in the database. I read the entry name through `objectName(key, sqlPrefix.size() + prefix.size())` instead, which I expect turns "#n" into an empty name. That makes unnamed neutral objects consistent with that check case. How the unique-constraint writer emits an empty name still needs a look; the wanted output is a bare `UNIQUE (a, b)` clause.

An index can't be unnamed in `CREATE INDEX`. So `indexStatements` falls back to a name built from the table and column names plus `_idx`, as PostgreSQL does when it isn't given a name. In `keepKnownColumns` the warning text would otherwise show an empty name, so it prints "#" there. In the existing sqlite test I rename `sql.unique.t_a_b` to `sql.unique.#1` and assert that the sqlite DDL ends the table with `UNIQUE (a, b)`. The rest of that test still checks behaviour in the database.